The check compile, which is the program's run done with j = 1 and the embedded scenario's names, needs only to count the plan's points. Today it still keeps every point in the model's plan and holds plan bytes it never writes. I want a compile option that counts the points without keeping them. When it is used, nothing else about the compile may change: the outcome, error code and position, failed check, cells, table and point count must all be identical. The model-reuse tests should prove that, so the check path can use the option.

Today the compile test helper builds compile options from an `ingresso`: the line text, the train text and `j`, which goes into `crea_tracciato`. Every compile with j nonzero keeps the plan's points in `m.tracciato`. The reuse test compares a compile on a reused model with one on a fresh model, covering the outcome, the model equality, and the plan, cell and table bytes. The compile behind `compila_osservando` only needs the point count. Per its comment it is meant to count points and leave `m` with no plan bytes, through a `conserva_tracciato` option on `opzioni_compilazione`. The tests have to cover that mode too.

I add a `conserva` field to `ingresso` that defaults to true and pass it straight through to `opzioni.conserva_tracciato`. The other ways to do this would be a separate helper or a second list of inputs. A field keeps the existing table readable, and one new row, the embedded scenario with j = 1 and conserva false, brings the counted mode into the reuse test. That row matters because a counted compile must not leave plan data behind that a later keeping compile on the same model would pick up. The "embedded again" row that follows it now checks exactly that. For the counted row itself, the reuse test cannot compare plan bytes, since there are none. So I guard only that comparison on `i.conserva` and still compare cells and table.

I also add a second test that runs every input with j nonzero twice, once as listed and once counting. The error code and position, the failed check and `ha_celle` must match. `punti()` must be equal, and `memoria()` on the counted plan must be 0, which pins down the "no plan bytes" promise. Then I copy the kept plan into the counted model and require the whole models to compare equal. That proves the option touches nothing but the plan's storage, without listing every field by hand.

Edge cases: inputs that fail early, such as a missing line text or a row cut short, must report the same error in both modes. The plan's point count must agree even when the compile stops partway. Inputs with j == 0 are skipped, because no plan is made there. `compila_percorso` itself still needs a look, to confirm it honours the option and that the plan type really frees or never allocates its memory when counting.